When a program exits while a detached thread-pool job is blocked reading a C file stream (for example, a named pipe that nobody writes), the exit hangs forever instead of ending with its code. The exit path beside running detached jobs should end at once. It should still write the buffered output of every stream no job holds, so that pending output is not lost.

Today vyk_exit_now_if_detached returns when no detached job runs. Otherwise it calls std::fflush(nullptr) and then std::_Exit(code). fflush(nullptr) walks every open stream and takes each one's lock. A job blocked in a read of a stream holds that stream's lock until the read returns, and for a pipe nobody writes that may be never. So the exit waits on the job it was meant to leave behind. The hook is called first by every exit(), so any program with such a job deadlocks at its end.

I can't just drop the flush, because buffered output on streams nobody holds would be lost. Instead I walk glibc's list of open streams myself: _IO_list_all, linked through _chain, guarded by _IO_list_lock and _IO_list_unlock. These symbols are outside the public headers, so I declare them extern "C". For each stream I try ftrylockfile. If I get the lock, I flush with fflush_unlocked and unlock. A stream that is held keeps its buffer. Holding the list lock should be fine, since it is probably taken only while streams are linked in or out or all are flushed together. This ties the code to glibc, which still needs a look for other C libraries. The header comment should say the open C streams are flushed and held ones are skipped. A test should block a detached job in a read from a fifo, wait until its stream's lock can't be had, buffer output on another full-buffered stream, call exit, and check that the child exits promptly with the code and that the buffered text arrives.